Windows on the DRM/linuxfb backend show nothing today, because the screens never paint them. The mouse cursor appears on no screen, or on every screen, regardless of where the pointer is. Windows need to be painted onto the screens that cover them. The cursor should appear only on the screen under the pointer, and only while a pointer device is attached. This is needed so the device can actually show a JUCE UI.

Right now the device header exposes only the screens and the shared mouse position. setMousePosition just moves the cursor of whichever screen's horizontal span contains x, and never hides it anywhere else. The peer in the backend is a placeholder: it stores its bounds and draws nothing. JUCE's cursor handles are empty too. To paint windows, peers need a way to mark global rectangles dirty and then get them drawn. Peers work in global coordinates, so I give the device a repaint(globalArea) that forwards to every screen; each screen probably clips the area to itself. I also add a paintNow() that asks each screen to paint and flip. Screens that are mid-flip or have nothing dirty should skip that, which is better than the peer trying to work out which screen owns which pixels.

For the cursor, setMousePosition will decide visibility per screen. A screen shows the cursor only if it contains x and pointerDevices is non-empty; every other screen hides it. Related changes: scanScreens repaints each screen's whole area after layout, screens get a default cursor, and cached cursor buffers are released before the DRM descriptor closes. Tests should check that a coloured window gets painted and reaches the screen's frame, that a repaint only touches the screens it intersects, and that the cursor shows on exactly one screen, and on none when no pointer device is present.